The help-related sources (the screenshot test, the help window, the sitemap and CHM parsing code and their tests) don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run well past the column limit, closing namespace comments are spaced differently, and include lists are out of order. This makes reviews noisy, because reflowing by hand shows up next to real edits. I'd like these files brought into line with the project's formatter settings so they stay stable under automatic formatting. Behaviour must not change.

In the screenshot test file, CopyTree, RowOf and the Screenshots slot put their opening braces on a separate line. The single-statement ifs in RowOf and in the PYXET_SHOTS check sit on two lines. The closing namespace comment has one space before the slashes. Two lines run long: the grab-and-save inside the shoot lambda and the bottomRight computation from btnConfigDevice. The other help sources have the same kinds of drift, including Heading and PageUrl each spread over four lines and an include block where QListWidget and QTextBrowser are out of order. My guess is that this code was written by hand and never run through the formatter, so it probably doesn't match the project's formatter configuration. I'd check that before relying on it.

The plan is to run the formatter over these files rather than hand-edit them. Hand-editing would fix what I notice now but could miss cases. It also wouldn't make the next automatic run a no-op, and that's the real goal. So the result is whatever the configuration produces: attached opening braces in the screenshot test, short ifs on one line, two spaces before a trailing comment, long calls wrapped at the member-access arrow or the dot, and sorted includes. The rules aren't applied the same way across files. Several functions in the parser and window sources keep their braces on a separate line, so I'll leave those alone instead of forcing one style.

The risky spots are string literals and test tables. Adjacent narrow string literals such as the Czech "Jazyky" entry get split across lines, but they still concatenate to the same bytes, and the escape sequences have to stay exactly where they are. Raw strings must not be touched. Nothing here changes logic, so no new test is needed. The existing help, sitemap, CHM and screenshot tests should still build and pass unchanged, and a second formatter pass over these files should produce no changes.